Sound types travel through the code as bare 32-bit integers, so any stray number can be passed where a sound type is meant, and lookups have to guard against codes that are not types. Sound types should be a distinct type across the audio code, with the tests and benchmarks building formats from it.

Today SoundFormat::Of takes a uint32_t code, and the table row stores a raw code. FindSoundType returns nullptr and SoundTypeName returns "" for a non-type, and the list-index helpers fall back to -1 or 0. Because any integer converts silently, callers like the progress-tap tests write SoundFormat::Of(9050) with nothing marking the number as a type. I am making the header take a SoundType from core/soundtype.h. Of takes it, Type() replaces Code(), FindSoundType returns a reference, and SoundTypeFromListIndex returns an optional, which gives nothing for an index outside the list. IsValid now goes through WireCode(row_->type).

Since Of no longer accepts an integer, every caller has to wrap its literal, for example SoundType{9050} and SoundType{9057} in the CProgress tests. The filter, spool, allocation, Speex and benchmark sources need the same wrapping. The CSpeex check that fed 0 to SpeexFor can go. Behaviour stays the same, so the existing expectations should still hold. For 9057 that means HistoryFrames() is 512 and FrameSamples() is 640.